The sniffer agent's start-up never builds the sample filters. It ignores the configured query audit, whitelist and blacklist patterns and the sample-slot limit, so sampling is not filtered as configured. Start-up should build the filters from the options and settings, and fail cleanly when they are invalid.

DefaultSteps fills in the real start-up hooks: the API client and its configuration fetch, network namespace set-up and the binding steps. The make_sample_filters hook is left empty. The header comment says ConfigInit skips a step whose hook is empty, so the sample filters are never built. I'll fill that hook with a lambda. It calls queryagent::MakeSampleFilters with the audit pattern, the enable-audit-first flag, max sample slots, the whitelist and blacklist patterns from AgentOptions, and debug_queries from StartupSettings. I only read settings that already exist and add no new configuration. If construction fails, probably on a bad pattern, I return the error rather than swallowing it, so ConfigInit handles the exit the same way it does for other steps. On success I move the result into the global queryagent::SampleFilters.

The hooks header comment needs to say the sample filters are now real and only the processor count stays empty. A test should pin down two things. A malformed pattern surfaces as a start-up error. Valid options install filters that reflect those patterns.